Keypad number prompts read the typed value with "%f". Where a comma is typed before the decimals, as many users do, the value is cut short or the entry is refused. Every number prompt should take either a point or a comma as the decimal separator, and all prompts should behave the same way.

Today AskFloat gets the keypad entry and runs CSscanf with "%f" on it. It returns false on a cancel or when no number is read. "%f" takes only a point as the decimal mark, so "12,5" is read as 12 and the rest of the entry is silently dropped. The same pattern is repeated across many dialogs and views. Each copy differs a little: one checks isfinite, another refuses trailing characters with "%f %c". I want one shared reader, ReadTypedFloat in TypedNumber.h, that takes either separator and returns an optional. AskFloat keeps its bool-and-out-pointer shape and only writes *value on success. I will not patch each sscanf call with a local comma-to-point swap, because the copies would drift apart again.

The other call sites switch to the same reader. Any that then no longer use CNumbers.h drop that include. This file's includes still need a look to see whether CNumbers.h is used elsewhere. Tests should pin "12,5" and "12.5" to the same value. They should also check that a cancelled entry and a non-numeric entry leave *value untouched and return false. It is probably worth pinning what the reader does with trailing text and with non-finite input, since the old call sites did not all agree.